Every cell read from a workbook keeps a record of where its element lies, its position and its formula form. On large sheets these records take up a lot of memory. I want each record to be much smaller. Saving must still copy every cell whole into its new place, including cells whose elements are very long, such as an inline rich text of tens of thousands of characters. Sorting rows and then saving should give exactly the original cell markup, run formatting included, in the new row order.

The writer reads the record's public fields directly. CopyCell takes the element's end as `rc.begin + rc.size` and restarts the scanner over that span. It compares `rc.row`, `rc.col` and `rc.form` against the cell's current place and form. The check that decides whether a part can be reused compares the same fields. The record is being packed into 12 bytes behind accessors, so every one of those uses has to switch to `Begin()`, `Size()`, `Row()`, `Col()`, `Form()` and `Formula()`. The packed size field has a ceiling. At or above `kLongElement` it no longer holds a length, and `Size()` returns nothing. The reader also refuses a part whose begin exceeds `kMostBegin`.

When the size is missing, the writer has to find the element's end itself. I add a small helper that restarts the scanner from the element's begin to the end of the text and reads the first token. If it is an empty element, the end is that token's end. If it is a start tag, the helper scans forward until the depth returns to zero and takes that token's end. Anything else throws the same FileSaveError that CopyCell already uses. I could keep long sizes in a side table, but that adds state to keep in sync for a rare case. Scanning one element again costs little and happens only for long cells. CopyCell then restarts over the measured span as before, so the attribute copying and formula rewriting do not change.

The test should build rows whose inline strings range from a few characters to 45,000 multi-byte letters. That makes an element of about 135 KB, well past the ceiling. The test sorts the rows by another column and saves. It then checks that the long cell appears whole in the saved sheet with its bold run, in its new row, and that openpyxl reads back the right lengths and values.